When the sound FX rack panel is first built and no pad has been edited yet, the knobs and their displays can disagree. The display reads the full length of 9999 while the knob may not. Before any pad is selected, every knob and its display should show a new pad's defaults, the whole sound at 0 dB gain, so the panel looks consistent.

Right now `CSoundFxRack::showEditedPad` returns early when `m_nEditedPad` is not a valid pad. With no pad edited (the index is -1), nothing sets the start, end or gain knobs or their displays. The existing test already expects `endDisplay()` to read 9999 and the gain knob's range to be -12 to 12. Whatever the knobs themselves hold at construction is left as it happens to be, so knob and display can drift apart.

Rather than special-casing construction, I'll drop the early return. `showEditedPad` will then fall back to a default-constructed `SoundFxPadSettings` when the index is invalid. That way the normal path sets knob maxima, values and displays the same way as for a real pad. This relies on the defaults meaning the whole sound at 0 dB. It also relies on `m_engine.padKnobMaximum` accepting -1, which I still need to check. The test should pin end knob and display at 9999, and gain knob and display at 0, while `editedPad()` is -1.